At startup the program takes its per-user folder on trust. A symbolic link at its name, a folder owned by another user, or one the group or everyone may write is used as if it were the user's own. A relative HOME can put the folder under whatever the current folder happens to be. A run killed half-way, during a restore for example, leaves stray files behind. On failure the operator gets only a bare system error line. The program should refuse a folder that is not the user's own and private, say plainly how to mend it, and tidy up after interrupted runs.

Today `main` calls `prepareProgramFolder` and, on failure, shows `kProgramFolderFailed`, the path and `std::strerror(error)`. It stops only when `layout.programDir` is empty; for any other error it shows the message and carries on. The cause sits in `prepareProgramFolder`: `makeFolder` follows links through `stat` and checks only that the path is a directory. I am adding a `checkPrivate` step that runs `lstat` and returns ELOOP for a link and EPERM for a wrong owner or a group or other write bit. `main` must treat those two codes as fatal, like a missing folder, because continuing would put the database in exactly the place being refused. Other errors, such as a failed copy of an initial file, keep the current behaviour of warning and going on.

The operator text moves into `programFolderFailure(error, failedPath)` so each case can carry its own wording and a mend command, and the strerror formatting leaves `main`. That is why `<cstring>` gives way to `<cerrno>`. The lock type becomes `rvx::folderlock::FolderLock`. `claimProgramFolder` probably needs to accept that type, which still needs a look. I call `removeLeftovers(programDir)` only after the claim succeeds, so a second start cannot delete temporaries belonging to a running instance.

`programLayout` has to reject a relative HOME as it already rejects a relative XDG_DATA_HOME, and `currentProgramLayout` should fall back to the passwd home. Tests should cover a link, a 0777 folder and a 0770 folder, each returning the right code with `failedPath` ending in "/Rovanix/" and nothing written into the folder. They should check that the message names the folder, and that a relative HOME yields an empty `programDir`.